Module pages and the web engine are loaded from shared libraries that should sit in the program folder. When that folder cannot be found, the module loader quietly falls back to the bare file name, so the system loader may pick up some other library of that name from its search path. Module libraries also currently share their symbols with libraries opened later, although two of them carry some of the same code. Each library should be opened only from the program folder, keep its symbols to itself, and fail with a clear, named reason when the folder is unknown.

Today OpenModuleLibrary asks GetExeDir for the program folder on every attempt, and when that fails it passes fileName alone to dlopen. A bare name makes the loader search the system's paths, so a module could come from anywhere, and the failure box would then describe whatever happened there. It also opens with RTLD_GLOBAL, a leftover of treating everything as one program: since two module libraries contain some of the same code, the one opened first would supply its symbols to the next instead of each running its own copy. The web engine loader already uses RTLD_LOCAL, but it is handed a full path built by ProgramFile, which likewise turns into a bad path when the folder is missing.

I want the folder worked out once, by the caller, and handed to ModuleLibraryFactory alongside the file name, with an empty string meaning the folder is unknown. In main I compute programFolder from GetExeDir and pass it to each of the five factories; that moves the path_util include out of this file and into main. I prefer this to keeping the lookup inside the loader because an empty folder then becomes an explicit case the loader must handle, rather than silently becoming a bare name. When programFolder is empty, OpenModuleLibrary never calls dlopen; it builds a reason of the form "<fileName>: the program folder cannot be found" and shows the same box and debug output as any other failure. Otherwise it opens programFolder + fileName with RTLD_LOCAL and reports dlerror, or the path when dlerror gives nothing.

The lambda keeps entry null after a failure, so the next page request tries again, folder or not; that behaviour stays. CreateWkeLibraryEngine gets the same split into programFolder and fileName, with the same empty-folder message passed to failed once, and wWinMain passes a new ProgramFolder() with kWebEngineLibraryName. Both header comments need to describe the folder's trailing '/' and the empty case.

A test should pin down that with an empty folder nothing is looked up by bare name: pick a library the loader would find on the system path, check with RTLD_NOLOAD that it is not loaded before, create the engine with an empty folder, and confirm no view is made, the library is still not loaded, and the reason is given exactly once.